When an application makes a blocking call on the main thread, such as waiting on a file dialog's result or some slow I/O, the event loop stops. Posted tasks pile up, web processes that are starting stall, and the window that opens afterwards starts its web process from cold. Such work should be able to run while the loop keeps turning. When the wait lasts long enough, that time should also be used to get the next window's web process started, without showing anything.

Today the core offers `run_on_main_thread` and `spawn`, but nothing lets main-thread code block on something while the loop keeps serving. I will add `run_beside_loop`. Off the main thread, or once `loop_ended()` is true, it just runs `work` in place. If `std::thread` construction throws `std::system_error`, it also falls back to running `work` inline. Otherwise the worker runs `work`, sets an atomic `done` flag and calls `wake_loop()`. Meanwhile the main thread calls a new `turn_loop(at_most)` until `done` is set, then joins the worker. `turn_loop` and `wake_loop` become pure virtuals that each back end has to supply, and the GTK core does. The base `AppCore` version simply calls `work()`, so a core without a loop of its own does not need them.

Warm-up should only happen for waits that really last. A wait that ends at once gains nothing, because the early web process's first page would only get ahead of the window's own page. So I turn the loop with a bounded timeout until a short grace period has passed, rounding the time left up to whole milliseconds so the loop never spins at zero. Only if the work is still not done do I call `warm_up()`, and then I turn the loop without a limit. `warm_up` defaults to doing nothing. In the GTK back end it probably creates a spare, never-mapped web view that the next window takes over through `take_spare_view`, and that side needs a look. The worker captures locals by reference, so the join must come after the last wait. Tests should pin down a few things: a quick `work` never calls `warm_up`, a slow one calls it exactly once, tasks posted meanwhile run, and the off-thread and ended-loop cases run inline.